Opening a big design, running a heavy command, or doing an edit such as a drag or scale can freeze the window with no feedback and no way to stop. Long work should show progress and be cancellable. A cancelled edit or command should leave the design as it was before. A cancelled opening should keep the current design on screen. A recent file whose opening was cancelled should stay in the recent list.

Right now openDesignFile calls readDesign straight through and then replaces the model. The CommandRouter gets commandTable() as it is, and the view talks to editor_ directly. Nothing observes the work, so none of it can be interrupted. I want a single place, MainFrameProgress.cpp, where the frame runs long work under a progress dialog. openDesign returns Opened, Failed or Cancelled. openDesignFile keeps its bool shape for its callers. openRecentFile drops an entry only on Failed, so a cancel does not punish the file. Commands get wrapped by mapping the table through watchedCommands, so no single handler has to change. Editing input goes through a WatchedEditingInput the frame owns. The view holds only a raw pointer to it, so it has to live in a member. runWatched undoes the step on cancel and returns false.

Other code has to cope with a cancel too. Painting while the work runs must not call bringStructureUpToDate, because that would redo the very work in progress. The printer has to restore its file name when WorkCancelled is thrown, and the preview should swallow it. Tests should check that a cancelled command leaves the model unchanged and that a recent entry survives a cancel but not a failure.